The ReportPreview constructor has become one long block. It builds the toolbar with every optional button (zoom with its menu, find with its F3 action, the page navigator), registers the page keys, and then lays out the scroll area. Reading it or changing one button means working through all of it. I want the constructor split into readable pieces, one per concern, with behaviour left exactly as it is. The same buttons should appear in the same order with the same names, tooltips, shortcuts and layout, so that existing tests and users see no difference.

Today the constructor does everything in one body. It sets the window flags and modality, creates bar_ with an QHBoxLayout, and adds buttons according to the PreviewButton flags in a fixed order: export PDF, Zoom, Find, PageSetup, Navigator, Close, and finally a stretch. It then creates the QActions for PageUp, PageDown, Ctrl+Home and Ctrl+End, which apply whatever buttons are shown. Only after that does it build scroll_ with a PreviewPageView, put bar_ and scroll_ into a zero-margin QVBoxLayout, resize to 900 by 700 and call refresh(). The Zoom, Find and Navigator branches are the bulky ones: a menu of percentages plus two fit actions, a FindNext action with a lambda, and a navigator built from a local nav helper lambda, a spin box and a count label.

I plan to keep the constructor as a short outline. It will call buildButtonBar() and addPageKeys(), then keep the scroll area and layout code where it is. buildButtonBar() keeps the small inline branches (PDF, PageSetup, Close) and hands the three large ones to addZoomButton(), addFindButton() and addNavigator(). The order of the flag checks stays the same, so button order in the bar is unchanged, and barLayout->addStretch(1) still comes last. All five become private member functions declared in the header next to addButton.

One catch is barLayout. It is a local in buildButtonBar, and addNavigator needs it to add the spacing, the spin box and the label. I could pass it in as a parameter or store it as a member. Instead I will recover it with static_cast<QHBoxLayout*>(bar_->layout()). That holds because buildButtonBar is the only place that gives bar_ a layout, and it is always a QHBoxLayout. It keeps the helper's signature empty like its siblings and adds no new state. The nav lambda captures by reference and calls addButton, which probably appends to bar_'s layout by itself. Moving it into addNavigator along with everything it touches keeps it self-contained.

Ordering matters in a few places. bar_ has to exist before the final layout adds it, and it does, because buildButtonBar runs first. The page-key actions used to be created after the bar and before the scroll area. They still are, so the order of actions on the dialog is the same. document_ and page_ are members, so the lambdas that capture this behave as before. That includes the Ctrl+End target and the navigator's last, which is still computed as document_.pageCount() - 1 when the bar is built. For an empty document the spin box range is still 0 to 0, from the unchanged isEmpty() check and the std::max(0, last + 1) upper bound.

Nothing else should need to change beyond the header declarations. Still, I should check that no subclass or test relies on zoomButton_, pageBox_ or pageCountLabel_ being set at some specific moment in construction. They are still set during the constructor, just inside helpers.

Tests should pin down the observable result for several flag combinations. They should check that the object names btnZoom, btnFind, btnPageSetup, btnFirst, btnPrior, spnPage, btnNext, btnLast and btnClose exist exactly when their flags are set, and appear in the bar in the original order. They should also check that the spin box range matches the page count, including an empty document, that the page keys still move between pages with no buttons at all, and that the zoom menu still holds the five percentages plus the two fit entries.